Pasting, typing or inserting text into the edit control breaks any row longer than about two thousand characters: the control adds line feeds nobody typed, refuses a tab on a full row, and refuses to delete a line feed when that would join two long rows. Text pasted in no longer matches what was copied. Rows should be allowed any length, with inserted text landing exactly as given. Long rows must still draw correctly and scroll to their end, and the paste fuzzer should insist on an exact match.

The paste fuzzer builds the expected text from the block, then compares the control's text to it through SameText. When the expected text has a row of at least kLongRow (2047) characters, SameText accepts the actual text if it is the expected text with extra line feeds mixed in. LongestRow exists only to decide when that leniency applies. This matched the control's old habit of cutting long rows on insertion. Once InsertChar and the insertion path put text in as given, that allowance stops being correct and starts hiding failures.

If the control ever began adding line feeds again, even in one corner case, the lenient comparison would still pass. So I am not keeping SameText as a harmless fallback. I am deleting it, along with LongestRow and kLongRow, and the check after an insertion becomes plain equality between after and expected.

The row-count check stays as it is. With no inserted breaks, GetRowCount must equal the number of line feeds in the text plus one, and that now holds for long rows too. The caret bound check stays as well. The fuzz input should still reach rows of exactly 2047 characters and well beyond, with and without tabs, and with carriage returns, which the expected text still drops through WithoutReturns.

The same rule has to hold elsewhere:
- The random-edit test's TextModel drops its kMaxRow cutting. It now inserts text, characters and tabs unconditionally, and deletes line feeds freely. Its long pieces grow well past the old limit, and it checks that the view scrolls to the end of the widest row.
- The paint tests for a five-thousand-character row check what is drawn at several scroll positions, including the row's end.
- A further paint test checks that words cut at the view's left and right edges keep their colours.
- CTsrEditCtrl loses NeedsPreparing and the break column logic. The insertion code beyond InsertChar probably needs a look for other places that prepare text.